The C2 helper routines that projectile code calls through jsr_then and recomp_call_jsr are still referenced through their kPending_bank_C2_* handles. This covers F08D, F367, F12C, F3B1, EEDF, 0235 and 0000. Elsewhere in these same files, the C0 and C1 routines already go through kVariants_bank_* handles. All of these C2 call sites, including projectile_contact_removing and projectile_contact_sounding, should use the same variants form as the other banks. Then every projectile handler dispatches through one consistent kind of table, and nothing stays stuck on the pending entries.

In this file, projectile_contact_removing and projectile_contact_sounding call the C2 routines at F08D and F367. projectile_contact_removing also calls F12C. Each call is a jsr_then with a kPending_bank_C2_* handle. In the same functions, the C1 and C0 calls, such as C1084E, C1011F and C01606, already pass kVariants_bank_C1_* or kVariants_bank_C0_* handles. So a single function dispatches through two different kinds of handle. The C2 calls probably still resolve through a placeholder path rather than the regular variants table, which needs a check in the code that defines these handles.

The fix is a one-for-one swap of the handle argument to the matching kVariants_bank_C2_* name. Every other argument stays exactly as it is: the return addresses 0xD40D, 0xD412, 0xD415, 0xD423 and 0xD428, the target offsets, and the follow-up cost constants kBranch, kJsr, kJsl and kLdaImm + kJsl. I don't want to hand-inline the C2 routines or add a per-file wrapper. The calls to the other banks already show the intended shape, and matching it keeps the cycle accounting in those cost arguments unchanged.

The same substitution is needed in the other projectile handlers: the initialise, fly, steer, shared_tail and fast_flyer functions. Those also reference F3B1, EEDF, 0235 and the 0000 entry, and the last one is odd but should be renamed the same way. If I leave even one kPending_bank_C2_* use behind, the project stays split, so I should search the project for any remaining uses. I also need to confirm that a kVariants_bank_C2_* entry exists for each of these offsets before switching to it. A test should check that each handler still makes the same calls with the same return addresses, that the z-flag branches after F08D still take the same paths, and that cycle counts match what they were before.